Posting a town's assessment rows is slower than it needs to be and allocates heavily. For every household the routines write about 150 rows. Each row gets its own copy of texts that are the same from household to household: claim groups, descriptions and units, plus the locality, roll and locality id. The row containers also keep growing while the rows are written. The wanted outcome is that writing and posting a household's rows avoids these repeated allocations and copies, while the inserted data stays exactly the same.

Right now the `AssessmentRows` constructor reserves `m_index` for the existing rows plus 32 and `m_stored` for the existing rows only. It reserves nothing for `m_rows`. A household that starts empty and then gets around 150 rows written therefore regrows all three containers several times. `write` builds a local `AssessmentRow`, copies the group and description into fresh strings, and then moves the row into the vector. In `post`, every row builds new `engine::Value`s for everything: a number for `idgos` that is identical on every row, and texts for `satul`, `rol`, `grupa`, `denum` and `um`. Each `engine::Value::text` probably owns a copy of its characters, so every row of every household pays for the same few hundred strings again.

For the containers, I reserve the larger of the existing rows plus 32 and a constant of 192. That constant covers the roughly 150 rows the routines write. I apply this one figure to `m_rows`, `m_stored` and `m_index` alike. In `write` I emplace the row straight into `m_rows` and assign into its strings, so no temporary row is moved. This takes a reference into the vector that can dangle if a later push reallocates. Here the reference is only used before `m_stored.emplace_back()` and the index insertion, neither of which touches `m_rows`, so it is fine.

For the texts I see three kinds of repetition, and I handle each differently. `idgos` comes from the household, so one value built before the loop serves every row. `satul` and `rol` are read per row, but they are almost certainly the same for the whole household. Rather than assume that, I keep the last value in a `std::optional` and rebuild it only when the row's text differs from the held value's `textView()`. This stays correct even if a row carries a different locality. Group, description and unit repeat across households, so a per-post cache would help little. I want a cache that lives longer: a `thread_local` `unordered_map` from string to value. Thread-local keeps me from needing a lock if posting runs on several threads. Sharing values across rows relies on `engine::Value` copies being cheap and sharing their text, probably through reference counting. I still need to check that, and also check that sharing a value across threads is never needed, since each thread keeps its own map.

The map must not grow without bound when many towns pass through one thread. Once it reaches 4096 entries I clear it before inserting. A town has only a few hundred descriptions, so this limit should almost never be hit, and clearing is simpler than an LRU. The cleared values are still held by rows that already copied them, so nothing is lost.

An edge case is that the `std::unordered_map` lookup with a `const std::string&` builds no temporary, but emplacing copies the key once per distinct text, which is acceptable. Empty strings are cached like any other. `quantity` and the lei fields are numbers and stay as they are.

A test should post a household and compare the inserted rows column by column with what the unshared construction produced. The test should cover rows whose locality or roll differ within one household, to exercise the change check. It should also post enough distinct descriptions from one thread to cross the 4096 bound and confirm the values stay correct after the map is cleared.